Widget code (resources, widget ids, notifications, the panel and schedule editor windows) is mixed in with the app and schedule logic directories, so non-UI code ends up depending on UI headers. Move the Qt widget layer under its own ui area so the boundary is clear and core code stays widget-free.

This file includes Resources.h and WidgetIds.h from app, CWndMiscPara from panel, and CScheduleEditor and CWndControlLED from schedule, plus schedule/TimeAxis.h. Those widgets and helpers are moving under ui/, so every include has to follow them: ui/Resources.h, ui/WidgetIds.h, ui/panel/CWndMiscPara.h, ui/schedule/... FieldRules and RecordLimits stay in panel since they are not widgets, and TimeAxis stays in schedule. What this file needs from TimeAxis is probably the sector clock helpers, which are moving into config/SectorClock.h, so I include that rather than pulling in the schedule layer. I still need to confirm that nothing else here depends on TimeAxis.

Other files need the same edits: the moved sources and their includes, the link and config code that used TimeAxis, the UI tests, and the build lists. TimeSectorData is moving to config as well. This does not change behaviour. What matters is that everything still builds and the existing UI tests pass once the new paths are in place.